The report window's totals (組数, 人数, time) often disagree with the counts on the main window. Nothing tells the reader why, so the report looks wrong. The window should say plainly that it counts differently, with a short note and a fuller account on hover.

In ReportWindow::createControls the totals label sits between the title and notesLabel_, and it shows only the figures. A user who compares them with the desk's 組数 sees a different number and has no hint that the two count differently. The test's period shows this well: the desk would say 4 組 there. The fix is to explain, not to change the numbers. I'll add two helpers next to totalsLines in the report text header. countingNote gives a one-line note that points to the main window (メイン画面). countingExplanation gives the full account, which probably mentions 受付番号.

The short note goes in a word-wrapped label placed directly under the totals, and that label is named countingNoteLabel so tests can find it. The full text becomes the tooltip on both that label and totalsLabel_, so hovering the numbers explains them too. I'm not folding the note into notesLabel_. Those notes are per-report warnings, such as unreadable lines or days without figures, while this note is fixed text that always applies. The test should check that the note mentions メイン画面 and that the totals tooltip mentions 受付番号.